Loading a .kpk configuration file into the window only fails when the file holds none of the labels. A file whose PIN, phone number or time value breaks the rules of its box still loads, and a window holding such values can still be saved to a file. Loading should refuse such a file and name the line and the bad value. Saving should refuse to write a configuration that breaks a rule, so bad values never travel.

Today the file entry's lesen calls KonfigurationAusDatei, which returns an optional. When it is empty, lesen reports KeineKonfigurationMeldung(name). Otherwise it shows the result, with no check of the values themselves, and schreiben writes whatever the window holds. I am changing KonfigurationAusDatei to return a variant of Konfiguration or Konfigurationsfehler. The error carries a line number, with line 0 meaning no labels, and a reason, and it builds its own meldung from the path. So lesen takes the error with get_if, reports fehler->meldung(name), and otherwise shows the Konfiguration through std::get.

For saving, I am adding a prüfen callback to the file entry. It runs KonfigurationPrüfen on the shown configuration and returns an empty string when the values are fine. If not, it returns UngültigeKonfigurationMeldung with "gespeichert". The callers have to be updated too: the command line's speichern and lesen, and the device upload button with "übertragen". The platform::Dateiinhalt side probably needs a look to confirm it calls prüfen before schreiben. Tests should pin down several cases: a 3-digit PIN is rejected with its line number, a file with LF-only line endings loads, a file with no labels still gives line 0, and saving a window that holds a bad value writes nothing.